Opening a live result whose ORDER BY has no index to walk means sorting the whole result before the first record appears, and every rowid is kept from then on. On a large table this stalls the open and every restart. Instead, the first records and the exact count should come at once, and the last records should be readable right away. The rest of the order should be filled in without holding up the user. Moves, deletes and closing the cursor mid-sort must still behave correctly, and the order must match what a full sort gives.

Today restart() sends an ordered result to orderRestart() only when walksIndex() holds. Every other ordered result goes to keyAll(), which reads every rowid in order in one go and sets dense_. After that, walkTo() returns at once. So an unindexed ORDER BY costs a full sort on the cursor's own connection before anything is shown. The header comments describe this as "sorted once". The cost is the latency of that sort, not the eight bytes a record.

My plan is to split the work. A top-N sort gives the first records cheaply. count(*) gives the exact count, so reach() can refuse seqNo > count_ without knowing every key. The reverse order gives the last records, which can be read straight away. The full ordered key list comes from a worker that sorts on a connection of its own, a CopyStream like the copy uses. The cursor takes its keys in pieces from backgroundStep(), bounded by half of kSliceLimit, or from a move, which the call watch can stop. I don't extend the index walk, because without an index there is no range to walk in pieces. I don't sort on the main connection either, because a long sort statement there would block it. orderKeyAll() stays as the fallback where no separate connection is available.

The state while sorting is this. keys_ holds the first keys in order. endKeys_ holds the last ones, with endKeys_[i] being the key of record count_ - i, and endFirst() gives the first record number it covers. handed_ counts the keys the worker has handed over. When the first keys and the end keys together account for count_, sortedComplete() can mark the result dense and stop the worker. While sorting_, walkTo() does nothing, reach() counts up to count_ and calls sortedReach() for the block, and blockKeys() builds the block from sortedBlock().

Deletes need care. A record deleted while sorting is still in the worker's stream, so deleteRecord() has to call sortedDeleted() instead of keyDeleted(). That function records the key in dropped_ so it is skipped when the worker later hands it over. Teardown also matters. The worker must stop before the cursor's statements and lock go, so the destructor resets sorter_ before dropLock(). A null sorter_ means the sort is stopped, and the next move starts it again.

On the order side, openOrder() has to produce sortSql, reverseSql and countSql, and remember each term's collation. The reverse flips every term and the rowid tie, which also flips SQLite's place for NULL, so it reads the same records back from the end. Text under the engine's collations is sorted by text_rules sort-key functions. Those keys are made once per value, and probably keep the worker's order identical to the cursor's collations on a connection that may not have them registered. That needs a check. For an ORDER BY of expressions, sortSql is simply denseSql, and a countSql is added. restart() dispatches to sortedRestart() when order_ is set, and the comments that say "sorted once at open" need rewording.

Tests should compare the full key sequence against orderKeyAll() on unindexed orders. They should cover DESC terms, NULLs, rowid ties and non-binary collations. They should check that the count and first rows arrive before the sort finishes, and that jumping to the last record during the sort gives the right records. Deleting during the sort must neither duplicate nor resurrect a record. Destroying the cursor mid-sort must be clean, and a move after the sorter has been stopped must resume it.